Today any definition file, whoever made it, can have the updater list and replace fonts in the computer-wide folder and ask the administrator for a password to run things with rights. Only a definition signed by a signer this program trusts should be able to do that. Any other definition should stay within the user's own fonts.

Right now AppInfo keeps only what it parses out of a definition. When setupUpdaterParamWithEnData opens the container, it drops the raw file and records nothing about who signed it. So UpdateManager cannot tell a trusted definition from an unknown one when it searches the computer's folder or starts authorization. I'll have AppInfo keep the file's bytes and the verification result against the system trust store. Both are reset at the start of every load and filled only after a load succeeds, so a failed load leaves an empty, unsigned state. The bytes also go to the privileged cache rebuild, so the helper can verify the definition itself rather than rely on the app's verdict.

I'll add one predicate, definitionIsTrusted, which is true only for SignedBy. Every caller then asks the same question instead of repeating the status comparison. FontSearch leaves out the computer folder when the definition is not trusted or no AppInfo exists. startAuthorization returns errAuthorizationDenied before any rights are requested. Tests should pin two cases. A definition signed by a stranger shows the read-me warning, leaves the computer font unlisted and unchanged, and never asks for elevation. A definition signed by the trusted demo-build key names its signer and the command to be run in the confirmation, before any password is asked.